A Classic game can only be played by two people. The setup window lets the second player be the computer and picks its strength, but the game window has nothing to run that opponent. It needs to play the computer's turns, keep its letters out of sight, and keep the player's commands locked while the computer plays.

Today FrmMotrel holds GameTurns, the draw timer and the second timer, and nothing else plays a turn. Strength and the move generator live outside the window. I want one helper, a ComputerOpponent, that the window owns and builds next to m_turns once the turn buttons are connected. I keep it outside GameTurns so the human-turn logic stays as it is. Other code needs a way to reach the helper from the window, so I add a computer() accessor. I also add drawPending(), which reports whether m_drawTimer is active. That lets the computer wait for a pending draw instead of acting while TimJeton is about to fire.

The window also has to bend in two places. refreshTiles hides any tile the computer says to hide. refreshControls, which enables the commands, then calls back so the computer can keep the commands locked. Both calls check for a null pointer, because refreshes may run in the constructor before m_computer exists. Tests should pin down that the computer's tiles stay hidden and that the commands stay disabled after a refresh during its turn.